On Windows, the 8-bit directory search and the 8-bit attribute query fail once a path reaches MAX_PATH. The system's "name too long" error comes back instead of the entries, or instead of "not found", even though the wide calls handle such paths. A program that works in a short folder breaks when it is moved somewhere deep. An 8-bit pattern or name past MAX_PATH should give the same names, sizes, attributes and error codes as it does in a short folder, whether it is written with '\', with '/' or through "..".

Today the 8-bit find-first, find-next and attribute functions go straight to the A services: FindFirstFileA, FindNextFileA and GetFileAttributesA. Those services convert the name into a buffer of MAX_PATH units and refuse anything longer with ERROR_FILENAME_EXCED_RANGE (206), however long a path the wide services would accept. The search handle is also just the system HANDLE cast to os_search, so nothing records which width runs underneath it.

My plan leaves short names alone: they keep going to the A service exactly as before. A name that does not fit, or probably a relative one whose full path turns out too long, is converted from the ANSI code page the way the A service converts it. It is then made full and given to the wide service in its long form. I choose this over making every 8-bit call wide, because short names must keep behaving exactly as they do now. The search therefore becomes a small record holding the handle plus a flag saying the wide service is underneath. The 8-bit find-next can then convert wide entries back to ANSI, with '?' for characters the code page lacks. The old to_search and to_handle overloads for os_search go away.

Several edge cases need care. The long form does not normalise the path for me, so '/' has to become '\', and "." and ".." have to be resolved before the prefix is added. Error codes also matter. A pattern that matches nothing, or a missing folder, must give the codes the A service gives for a short pattern, not 206. The listing code elsewhere probably treats any search error other than "nothing matches", or the end of the entries, as a failed list, so a wrong code there would refuse a good folder.

For the tests, I need a test folder that is reliably past MAX_PATH. A single folder name of that length is not allowed, so the test fixture builds nested folders of at most 100 characters each until the path reaches the requested length. The main test puts the same set of files in the short test folder and in a folder of 300 characters: two .png names in different case, a .txt file, a Japanese-named .PNG file and a directory named d.png, plus a sub folder. Listing "*.png" in the short folder gives the expected result, which should be four entries ending with ERROR_NO_MORE_FILES. Taking the expected result from the short folder means the name of the Japanese file is checked against whatever the A service itself produces in this code page, not against a value I would have to hard-code.

The long folder is then searched three ways: with '\', with every separator turned into '/', and through "sub\..". Each search must give the same names, sizes and attributes, and end with ERROR_NO_MORE_FILES. The attribute query is checked on the long folder too. A file must come back without the directory bit and the d.png directory with it. A missing name must fail with ERROR_FILE_NOT_FOUND.

Finally, the existing table of no-match cases also runs below a folder of 300 characters through the 8-bit find-first. Each case must return null with the same code the short pattern gives, which pins down that the fallback does not leak the "name too long" error.